When libtorrent hits an error of its own on a torrent, such as a payload file it cannot write, a folder standing where that file belongs, or a full disk, it pauses the torrent and never resumes it. The launcher's update keeps polling whether the torrent is finished, and the answer is always no, so the update waits forever. It should end promptly as an error instead. The message should name the torrent, the payload file when the library reports one, and the library's reason, so the user can see what went wrong.

Today `IsFinished` asks the torrent handle for its status and returns `is_finished`. The session's `Impl` keeps only the session and a vector of `lt::torrent_handle`. When libtorrent pauses a torrent on a disk error, `status.errc` is set and `is_finished` stays false. The polling loop in `WaitForTorrents` then spins until the user stops it. The error is already in the status the code fetches; nothing looks at it.

My fix is to check `status.errc` inside `IsFinished` and throw `CTorrentError` when it is set. I'm putting the check there because the header already says `IsFinished` throws `CTorrentError`, and the caller already treats that throw as fatal. Another option would be a separate method for "has an error", but every caller would then have to remember to call it. Reading alerts from the session would be more machinery than this needs. I fetch the status inside the try block and do the `errc` check after it. Otherwise `Rethrow` would wrap my specific message in the generic "cannot query torrent".

To build a useful message I need more than the handle. I need the .torrent file name, the save path and the torrent_info, so I can turn `error_file` into a path. So each entry in `torrents` becomes a small struct holding the handle, `torrentFile`, `savePath` and a shared pointer to the info. I keep that pointer from `params.ti` before the params are moved into `add_torrent`. `error_file` may be negative, since libtorrent uses special negative indices for errors not tied to a payload file. So I only add the file path when the index is at least zero and below `files().end_file()`. Otherwise the text is just "torrent T has stopped: " followed by `errc.message()`. `GetFileProgress` and `GetTotalSize` now reach through `.handle`, and their behaviour is unchanged.

The header comments for `CTorrentError` and `IsFinished` should say that a torrent the library stopped is reported this way and that the message names the file. The comment on `WaitForTorrents` should note that such an error ends the wait. I still need to check that the updater's error path records a failure the way it does for other `CTorrentError`s.

A test should pin down the end-to-end behaviour. Put a folder where a missing pack's zip payload would be written, run the update through the driver, and expect it to end as an error within seconds, not hang. The stderr text should name that payload path. To capture that text, the test `Driver` needs to accept an optional file for the child's standard error. The existing swarm test can also drive the launcher's own `CTorrentSession` instead of copying its settings. It then checks completion through the same `IsFinished`.